When a menu item has keyboard focus, it draws with the same fill as a mouse hover. The focus should show only as the focus rings, as it does on other controls. Mouse hover alone should draw the hover fill, so keyboard users can tell focus apart from pointing.

Right now menu_item builds its row from ImGui::InvisibleButton with no flags and takes the result through kit::last_item. It paints the hover fill whenever r.hovered is set. The toolkit reports a nav-focused item as hovered by default, so a keyboard-focused row gets the hover fill. That clashes with the rings used to mark focus elsewhere. The same fix is going into the button, toggle and flat widgets, which pass kit::kNoHoverOnFocus (the button uses ImGuiButtonFlags_NoHoveredOnFocus through ButtonEx). For consistency, I'll pass kit::kNoHoverOnFocus as the InvisibleButton flag here and not filter r.hovered against r.focused by hand.

Clicks and activation by keyboard still go through the same button, so behaviour is probably unchanged. Only the hover signal changes. A test should pin three cases: a row focused by keyboard and not under the mouse has hovered false and gets no hover fill; a row under the mouse still does; and danger items behave the same way. I should also check whether menu rows draw the focus outline at all.